The temporary file for the private key is opened differently from every other file the daemon writes. The other writers now share one rule: anything at the name that is not our own regular file is replaced. This one should follow the same rule.

Right now writeTemp builds a hidden name beside the target, made from the file name plus a random hex salt. It opens that name with O_WRONLY | O_CREAT | O_EXCL and mode 0600. If anything already sits at the name, whether a link, a FIFO, a directory or a leftover, the open fails and the key is not written. The cache writer, MarkUnbound and the status writer each had their own open flags too. They now all go through base::CreateOwnFile, so I'm using it here as well rather than keeping a fourth set of flags. It never follows a symlink and never blocks on a FIFO. It removes whatever is not a single-link regular file owned by the effective user, short of a non-empty directory, which is an error; it then recreates the file with O_EXCL, truncates it and sets O_CLOEXEC.

One difference matters. If our own regular file already exists at that name, CreateOwnFile reuses and truncates it, and the file keeps its existing mode instead of 0600. With a fresh random salt this is probably unreachable, but I still want to check it. The rest of writeTemp stays as it is: the WriteAll of priv plus a newline, the Fsync and the cleanup on error. A test should place a symlink and a FIFO at a temporary name through CreateOwnFile and confirm that each is replaced. It should also confirm that writeTemp still produces a 0600 file holding the key.